In auto renderer mode, the timings that decide between OpenGL and in-memory composing are misleading. A software OpenGL can defer its drawing past the measured point, and the menu is timed along with the frame. A renderer switch can also carry the menu into the motion-blur trails. Timings should measure only the frame's own drawing, with the menu excluded.

Today `endRendererFrame` runs late in `displayFunc`, after the menu stage, the texture copy and `rememberFrameEnd`, just before the swap. Each trial time runs from `Choice.start` to that point. That means the menu counts toward both renderers. Also, a software OpenGL may only queue commands and do the real work later, at the flush or swap, which is after the time was taken. OpenGL can then look cheaper than it is compared with memory, whose work is already done. There is a second problem: when OpenGL's last trial frame hands its picture to memory through `adoptWindowFrame`, the handed-over picture already contains the menu, so the menu can end up in the trails.

I'll call `endRendererFrame` right after the frame is drawn, before `STAGE_MENU`. Inside it, I'll add a `glFinish` before the time is read, so queued OpenGL work is counted. I'm choosing `glFinish` over `glFlush`, because flush doesn't wait for completion. The `glFinish` only runs while the trial is unsettled, so settled frames pay nothing. The header comment and the timing comment also need updating. A test should check that the handed-over picture contains no menu and that trial times exclude the menu stage.